The fake Worker used in cluster tests is too limited for testing file writes end to end. Every Worker server listens on the same loopback host, so tests cannot tell Workers apart by host. Write failures can only be scripted at open, mid-stream or by hanging. A test cannot make a WriteBlock call fail at a flush or at the client's end of stream, and it cannot let one call through so that a fault lands on a later one. Tests also have no way to list or drop a Worker's stored blocks. A ReadBlock for a block that lives only in the UFS fails instead of serving those bytes. The fake Worker should cover all of these so that write and recovery paths can be tested.

Today FakeWorkerOptions has only `listen`, and `address()` always returns "127.0.0.1:<port>". Tests that run several Workers therefore cannot give each one its own host, for example for locality choices. I'll add a `host` option that defaults to "127.0.0.1", so nothing changes for existing tests, and `address()` will build "<host>:<port>" from it.

The WriteFault kinds stop short of what a write test needs. I'll add kFailAtFlush, which ends the call with the scripted code and message when a flush command arrives, and kFailAtClose, which ends it at the client's end of stream with nothing kept. I'll also add kNone, which behaves as if there were no script. Scripts are consumed one per call, so a kNone entry lets a fault reach a later call, such as the second block of a file. The factories follow the existing shape. The reactor checks fail-at-flush before it flushes or acks. For UFS streams, "nothing kept" is done by writing to a temporary file that is renamed into place only when the stream completes, and removed otherwise. That way a failed or cancelled stream leaves no partial UFS file, which the tests need to assert.

On the block store, `remove_block` reports whether the block was present, to model the Master freeing a removed block. `block_ids` returns the ids in ascending order, so the control layer can work out which Workers hold a file's blocks, including uncommitted ones. ReadReactor currently looks up `blocks_` directly under the mutex. I'll move that into `block_for_read`, which falls back to the UFS bytes when the request says how to reach the block there, without caching them. How the request's UFS options map to a path and range under the UFS root still needs a look at the proto fields.

Tests should pin down several things: the reported holders per block, that unrelated block ids are excluded, `ufs_length` matching the file on disk, no file left behind after fail_at_close, fail_at_flush returning the scripted status, and none() skipping exactly one call.